On the web page there is no way to share a launch: the address holds the launch after its "#", but the plot menu offers nothing to copy it. A "Copiar enlace" item is wanted there. It should copy the page's address with the launch that was last calculated, so the setup can be passed on.

Today the plot menu has only keyed commands: copy the plot, save the plot, save the data, copy the table of values and copy the results. The page already writes the launch text into its address after each calculation. A desktop window has no address, so this command belongs only where there is one. I keep it apart from the plot commands and give it its own small command set, with a caption, a text name "copylink" for bindings, and a lookup by name. That way no shared command list gains an entry that would need a key letter. It goes after "Copiar resultados", with an empty key, and is offered whenever there are results.

The link has to be for the launch that was calculated, not what is in the boxes now. So I store the launch text at each calculation and leave it alone when a box is edited later. The address is cut at its first "#", whether that starts an old launch or stands alone. A test should cover a bare address, one with a query, one with an old fragment and a bare "#". It should check that nothing is copied before any calculation, that the menu JSON lists the item in its place, and that it is offered exactly while there are results.